Remove the leftover debug trace from the zoom benchmark, which prints every paint time and the notch/exact timings to stderr when an environment variable is set. Also clear up the mixed-type division in the longest-gap computation, so the benchmark code is tidy and compiles cleanly under strict warnings.

Right now ZoomTenNotches, after the wait loop, checks LEVYC_BENCH_TRACE. If it is set, it dumps each entry of counter.times and then lastNotchNs and exactNs in milliseconds with fprintf. That is a debugging aid for the zoom timing. It is not part of the measurement, and it adds noise to the function. I'm deleting the whole block. Once it is gone, the cstdio include and the env-var check may have no other users in the file, so I need to check whether that include is still needed.

In the gap loop, the code casts (time - previous) to double and then divides by frame, which is left as is. If frame is an integer type, that silently converts and can trip conversion warnings. I'll cast frame to double explicitly as well, so the division is clearly floating point. The result should be unchanged. The benchmark output, mainly longestGapFrames, should stay exactly the same as before.